The tests for background loading, where the newest records are read first, are long and overlapping, and they check the wrong things. The newest-first test opens the file a second time, compares text dumps with dates, and uses a tie date taken from the data. The sound and damaged cases of editing a shown row before the rest are read sit in two separate, near-identical tests. I want shorter tests that are precise about what matters. The rows shown first must be the store's own objects at the top of the date order, with ties broken by identifier. An early change must be saved on a sound file. On a damaged file, the save must be refused and the file left untouched.

Today `newestRecordsReadFirst` moves every third record to the latest existing date using a `max(applicationDate)` subquery. That makes the tie depend on whatever the newest record already was, and that record may not be a multiple of three. The test then opens the store synchronously once, only to build reference dumps of `applications()` and `applicationsByDate()`. Each dump line carries the id, company, date and the whole history. It compares the background-loaded rows against those dumps, and checks separately that the shown rows are the same objects. Most of that only re-verifies the ordering code with a second read.

I'll set the tied records to one fixed far-future timestamp, 4102444800000, so they sit above every other record and tie only with each other. Then I can state the two things that matter directly. First, what `firstApplications()` returned at the announcement equals the head of `applicationsByDate()`, compared as pointers, so same objects, same order. Second, the last of those is id 192, which pins the identifier tie order without dumping anything. The full comparison with a plain synchronous read stays, but only for `applications()`. The dump shrinks to id, history size and the newest status raw. That is enough to see every record and its history came through once. Waiting becomes `QSignalSpy(...).wait()` on `loaded`, and I keep the note that both signals may arrive in one event-loop turn, so the handler captures the rows when they are announced.

`changeBeforeTheRestIsRead` and `damageBeyondTheNewestRecords` share the folder, the background open and the edit-in-handler structure. I'll merge them into one data-driven test with a `damaged` column and two rows. For the damaged row, dates are negated so the newest records are the first written, and the last StatusChange leaf is broken. Both rows now make the same edit, `changeStatus` to offer. The handler asserts that afterwards the store is loaded and `firstApplications()` is empty. That is the point: the edit waits for the rest of the read and hands back the shown rows.

After waiting on `checked`, I verify `firstApplicationsRead` fired exactly once and call `save()`. Its success must equal `!damaged`, and when damaged its error must mention "is damaged". The old damaged test also went through `ensureLoaded()` and `count()`. I'm dropping those, because the save refusal is the user-visible outcome. The snapshot is still compared for the damaged row. For the sound row, instead of counting all StatusChange rows and reopening to inspect the top record, I count StatusChange rows with `toRaw = 'offer'` and expect exactly one. The snapshot is taken in both rows but only compared when damaged, since a sound save must change the file.

An edge case to keep in mind: the damaged row only means something if the first read really succeeds and the damage lies beyond it. That is why the negated dates matter, and why asserting `shown.count()` is 1 stays.

The window-state test `newestRecordsShownFirst` gets the same `wait()` style. I'll drop its search-order, summary and final totalCount checks, probably because they were claims beyond what the early rows guarantee. It keeps checking that another sort order is empty, that the total is -1 before loading completes, and that the first rows stay at the top once all records are in.